The disc details dialog exposes all its widgets as public members: the panel, labels, location field, notes box, folder tree and OK/Cancel buttons. Tests and other windows reach into them directly, which ties them to the dialog's layout. The controls should be internal to the dialog. Tests should find them by their existing object names, and the dialog's behaviour and look should stay as they are.

Today TfrmDiscDetails has public pointers named like form-designer components: Panel1, LabelDisc, LabelFacts, EditLocation, MemoNotes, TreeFolders, ButtonOK, ButtonCancel and LabelError. The test drives it through them, for example window.EditLocation->setText and window.ButtonOK->click(). I want these to be private members with ordinary names: discName_, facts_, location_, notes_, folders_ and error_. Panel1 becomes a local QFrame in the constructor, so the QFrame forward declaration goes. The existing private QString facts_ collides with the new label's name, so I am renaming it factsText_. I am renaming okClick to confirm and giving it a comment. The OK and Cancel buttons probably need no member at all and can stay locals wired to their slots.

The objectName strings stay exactly as they are ("LabelDisc", "EditLocation", "TreeFolders", "ButtonOK" and so on). That way the tests can look the widgets up with a small windowChild helper in the test support code instead of using friend access or getters. The same helper serves the look test's lookups of the main form's child windows and date pickers. Every use in the dialog's source must switch to the new names. The tests should still show that Cancel saves nothing and OK stores the location and notes. They should also check that the tree opens at the row's folder and that the disc label shows.